Node workspace detection currently reads package.json and pnpm-workspace.yaml from disk itself when given a directory. Detection should instead work from manifest text the caller has already read. That lets the same logic run on content from any source, and keeps file access in one place.

Today probe_workspace_declaration takes a directory path and opens the two manifests itself. The upload-root resolver is also being rewritten to read manifests through the disk layer (disk::read_file_capped with fileset::kMaxFileBytes, joined via disk::join), and read_file_capped now lives in the disk namespace with an explicit cap. So I am changing the probe to take two optional strings, the package.json text and the pnpm-workspace.yaml text. A missing file simply becomes nullopt. This is cleaner than having the probe join paths and stat files on its own.

The tests in this fixture still write real files into a temp directory. So I am giving the fixture a read helper that goes through the same disk call with the same cap, and probe() feeds both reads in. The existing expectations should hold unchanged. Cases worth pinning down include an absent pnpm-workspace.yaml, an absent package.json, and both absent, since each now arrives as nullopt rather than as a failed open. The fixture needs the fileset and disk headers. The probe's header and implementation also need a look to match the new signature.